The Comm menu offers only the fixed COM items and a custom entry. It does not list the serial adapters that are actually plugged in. When the adapter is pulled, the open port just fails, and the operator has to re-choose the port after plugging it back in. Starting a read or program on a missing device also gives no clear message.

The menu should list the present devices and keep a stable number for each. After a pull, the program should say the device is disconnected and reopen it by itself when it returns.

Today the form's port choice covers Com0, COM1–COM4 and CustomPort, all held in CommPortGroup, and OpenStartupPort reopens the remembered number at start. Nothing notices when the device behind an open port goes away. BeaconEngine::Start only checks PortChosen, so a start on a vanished device runs into an open error.

I'll keep a list of device items, DevicePorts, in the Comm submenu, with a separator and a placeholder for when no devices are present. RefreshDevicePorts rebuilds the list on aboutToShow, and MapDevice gives each path a port number that [Ports] remembers. A ticked device that is gone is shown as "… - not connected" rather than dropped, so the choice survives. Com's OnDisconnect goes to ComDisconnect, which keeps the choice and starts a one-second QTimer. ReconnectCheck reopens the port when the same stable name reappears. I'm choosing polling over a device-notification API because it is simple and portable. It only runs while a port is lost, so idle load stays low.

A choice can trigger while another choice's Delay pause is running events. That is why each choice bumps portChoice_ through BeginPortChoice, and an older choice that sees a newer count gives way. The host interface gets PortReady, which defaults to true and which the form overrides to return the negation of ChosenDeviceMissing. This lets Start refuse with a "not connected" caption.

The tests should pin down three things. First, a choice made during another's pause decides the tick, the number and the saved port on its own. Second, a missing COM3 shows the combined error message. Third, a pull followed by a replug under the stable name reconnects with no errors shown.